When a stored table is damaged and a page's rows come back with keys out of ascending order, the paged cursor stops on an assertion. A damaged file should produce an ordinary file-damaged failure with a clear message, so that callers can report it.

Today, PagedCursor asserts after it loads a page, and probably after reversing it for backward reads, that the keys ascend strictly. It uses adjacent_find with greater_equal, so equal neighbours also fail. But those keys are read from the stored table, not produced by our own logic, so a disorder there means the file is damaged, not that the program has a bug. An assert is the wrong tool for this. It kills the process in debug builds and does nothing in release builds, and then later lookups on the page run on unsorted keys.

I'm turning the check into a runtime failure. The page is dropped so that no half-trusted page stays cached. I set code::FileDamaged with the text "the table's rows come out of the order of their keys" and return false, and the assert and its include go away. The death test becomes a plain test that checks, through DisorderedCursor, both the result code and the exact failure text.